The test helper that runs the checker binary hides its shell quoting in a tiny one-line helper, far from where the command line is built. Move that quoting into the command-building code so it can be read in one place, without changing the resulting command.

RunBinary builds a shell command from the runner prefix and TESSARON_CHECK, and swaps '/' for kPathSeparator. It then appends each argument wrapped in double quotes, followed by stdout and stderr redirects to the scratch "out" and "err" paths, also quoted, and finally the redirect suffix. The quoting goes through Quoted in the anonymous namespace, and the comment explaining why plain double quotes are enough sits on that helper. A reader of RunBinary can't tell what quoting is used without jumping away. The helper adds nothing beyond string concatenation, so I'll inline it and move the comment next to the loop where the assumption matters.

The command string must stay byte-for-byte the same: a space, then the quoted argument for each arg, then >"out" 2>"err" and the redirect. I must get each closing quote right, especially the one after err before redirect. The quoting gains no escaping, so an argument with a double quote in it behaves as it does today. I still need to check that nothing else in the file calls Quoted before deleting it. The existing RunBinary tests should keep passing unchanged, and they pin down that behaviour.